Several test files each build their own copy of the mono 16-bit signed little-endian PCM format. Each copy duplicates what OggStream already produces for decoded audio. If the format the player uses ever changes, the tests could silently keep testing a different format. The tests should take the format from the same place the player does.

Right now this test support file defines PlaybackTest::monoFormat(int rate), and its header declares it. That helper sets the sample rate, one channel, 16-bit size, SignedInt, LittleEndian and the "audio/pcm" codec. SinkRecorder::waitUntilRunning uses it to open a QAudioOutput at kSinkRate, and the playback test reaches it through the header. The clocks test has its own monoFormat and the service test has a monoPcm with the same fields. OggStream::getAudioFormat() builds the same format, but it is an instance method tied to info.rate, so the tests can't call it without a stream.

I'll split out a static OggStream::pcmFormat(int rate) and have getAudioFormat() delegate to it with int(info.rate). Then every test calls that, and both the local helpers and the header declaration go away.

I don't want a shared test-only helper instead, because it would still be a second copy of the player's format. Each caller needs to include OggStream.h. The service test's check that createAudioOutput reports back the same format should still pass, since the fields are identical.